The EPSFPXML fiscal printer driver builds fixed-width numeric and code fields for its direct I/O commands, such as VAT slots, rates, department codes and activity numbers. When a value is too wide for its field, it is cut or mangled without any warning. The printer then stores or prints something else, such as a different rate or department. Such values should be refused before anything is sent to the printer. The error should name the offending element and its value, so the caller can see exactly which input was wrong.

Today the table code in this file formats its numbers through Num2, which calls FormatNumber with a width of 2, no decimals and no error reporting. RateDigits does the same with a width of 4 and two implied decimals. ActivityRecord pads or cuts the activity code with kFiscalPrinterDevice::FixedText to 6 characters. None of these helpers knows what the value means, so none can complain when the value does not fit. A rate of 100.00 needs five digits in a four-digit field. A department code parsed from the request can be 100 or more. An activity code can be longer than 6 characters. Each of these reaches the printer as a different, valid-looking value.

The fix belongs in the shared formatters rather than at each call site. Num2 and Num4 should take the name of the element they format and refuse a value that cannot be represented whole, with an error that carries that name and the value. Adding the name as a required first parameter changes the signature. Every caller then fails to compile until someone decides what the number means, so no call site can quietly keep the old behaviour. Checking ranges by hand in SetVatTable or SetDeptTable would catch only the cases I think of now, and would have to be repeated in the receipt and lottery code that use the same helpers.

In this file I give each call a name a user can recognise. The slot in GetVatTable and SetVatTable becomes "VAT slot", table reads use "Activity" and "Department", and the S14/S15 getters and setters use "Setting". In SetDeptTable the three numbers in the record get separate names: "Department Code", "Department VAT" and "Department Activity". An error there then points at the right part of the department definition. RateDigits becomes a checked rate field named "Rate". The activity code in ActivityRecord becomes a checked code field named "Activity Code", so an over-long code is refused instead of trimmed.

Some values cannot overflow in practice. The loop counters in GetVatTable, GetEATable and GetDeptTable are bounded by kMaxVatSlot, kActivityCount and kDepartmentCount, and probably stay within two digits. They still go through the named helper so the format stays in one place. The department code in SetDeptTable comes from krptUtil::StrToInteger on user data, so it is the likely trigger. I should check how the checked formatter treats negative values and whether they count as not fitting. I deliberately keep FixedText for the department description: cutting a 20-character description does not change the meaning the way cutting a number or code does.

Other files have to follow. The helper source defines Num2 and Num4. The receipt code uses Num2, Num4 and Cents9 for line types, reference numbers and amounts. Its date helper and padded reference serial become checked fields too. The lottery status lookup builds the serial, closing number, receipt number and date, and must pass element names as well. Any other caller of Num2 or Num4 will surface at compile time.

A test should pin down both halves of the behaviour. For each bad input, the call fails before any exchange with the printer, and the reported error names the element and the value. Useful inputs are a rate too wide for four digits, an out-of-range department code, an over-long serial or lottery code, and a year that does not fit. A valid table change should still produce the same records as before.